The test helper can only send left-button mouse events, so the tests can't check what happens when another button is pressed or released in the middle of a left-button drag. I want the tests to drive any button with any set of held buttons, so they can confirm that such input does nothing and the drag carries on.

Today `ShownWindow::mouse` works out the button and the held set from the event type. Moves carry no button, and press and release use the left button. Releases leave nothing held, while every other event holds the left button. That fits a learner who only uses the primary button. The form's forwarding is changing so that only the primary button acts as the pointer, and a test needs to check that a right press and release over the truck, during a left drag, neither clicks it nor breaks the drag. The current helper cannot send a right-button event with the left button still held.

I'll add an overload that takes the button and the held set explicitly and builds and sends the `QMouseEvent`. The existing two-argument form stays and delegates to it, so current callers keep working unchanged. A test should press on the bin, move to the truck, press and release the right button with the left still held, and then drop on storage box one. It should show the drop happens and the truck's Click never fires.